The SoundBankPlayer tests advance the sound bank by calling RunPass over and over. Some tests write the call out four, three or two times in a row. Others wrap it in a hand-written for loop with counts of 30, 21 or 5. The pass count is the key fact in each step, but the eye has to count repeated lines or read a loop header to find it. I want every multi-pass step in the fixture written one uniform, compact way that states the number of passes directly. Test behaviour and expectations must stay exactly as they are.

Today the fixture tests drive CSoundBank one pass at a time through bank.RunPass(). Where a step needs several passes, the code does it in two ways. Some places have runs of identical RunPass lines: four in the request-merging test, three in the clip-writing test, two in the failed-close test. Others use inline loops such as `for (int p = 0; p < 30; ++p) bank.RunPass();`, with counts of 21 and 5 elsewhere. Both forms mean the same thing, but they read differently. With the repeated-line form it is easy to miscount, or to add or drop a line while editing nearby expectations.

The need is readability and consistency, not a behaviour fix. I'll give the fixture a small static helper that takes the bank and a count and runs that many passes, next to the existing OpenedClips helper. I'll make it static and pass the bank in rather than have it reach for fixture state. Each test builds its own bank, for example `CSoundBank bank(manual)` in the no-device test, so the helper must work on whichever bank the test holds. I'm choosing a fixture helper over a method on CSoundBank because this is test scaffolding. Production code shouldn't grow an API just to make tests shorter.

The main correctness point is that every replacement keeps the exact pass count. The four consecutive calls after the second `bank.Play(5)` become a count of 4. The three at the start of the write test become 3, and the loops become 30, 21 and 5. The pair after `out.SetFailCloses(true)` becomes 2. Single RunPass calls stay as they are, because the tests put expectations between them. I must not merge a single call into a neighbouring group if an expectation sits between them. The order of Play calls, FinishAll and the other steps against the passes must also stay the same, since these tests check one-open-per-pass scheduling. A count of zero would just do nothing with this loop, though no call site uses it.

Nothing outside the test file needs to change. The helper only calls the public RunPass. I'll also look over the rest of this file for any other repeated-pass patterns the same convention should cover, so the style ends up uniform.

No new test is needed. The existing expectations pin this down: the opened-clip order {2, 5, 5, 9}, the 20 writes before the ring fills, 21 open streams, zero open calls with no device, and the slot kept after a failed close. Each depends on the exact number of passes, so any miscount in the rewrite would make one of them fail.